The NIT code that edits, deletes and reads a single descriptor inside a transport stream entry's loop repeats the same steps in several places. Each one checks that the entry exists, finds the descriptor's byte offset, and cuts the descriptor out by hand. Deleting a network descriptor repeats the cut-out step as well. These copies can drift apart, and a future fix to one can easily miss the others. I want these operations to share one way of locating and removing a descriptor. Every result code and output must stay exactly as it is today.

Today TSP_EditOneTSDescOfNIT, TSP_DeleteOneTSDescOfNIT and TSP_GetOneTsDescInfo all open the same way. Each compares u32NITTSIndex against m.entries.size(), binds a reference to that entry's desc loop, and calls DescOffset on it. When the offset is negative they bail out. The edit and delete paths return TSP_ERR_NIT_SPACE for both a missing entry and a missing descriptor. The getter returns 0 in both cases. After that, the edit path, the delete path and TSP_DeleteNetworkDesc each erase the same span: the two header bytes plus as many bytes as the length byte at off + 1 gives.

Nothing here is broken. The problem is duplication of small, byte-level arithmetic, which is where mistakes slip in. If someone later tightens how a descriptor's extent is computed, they have to remember three erase sites and three lookup prologues.

I plan to fold the lookup into one small helper. It takes the model, an entry index and a descriptor index, and returns the offset. It returns -1 when the entry is out of range, which is the same signal DescOffset already gives for a missing descriptor. I also plan a second helper that removes the descriptor at an offset DescOffset returned. Collapsing "no entry" into -1 works because every caller already treats both failures the same way. The edit and delete paths return TSP_ERR_NIT_SPACE and the getter returns 0, so no distinct error code is lost.

I considered keeping the explicit entry check and only sharing the erase. That leaves three identical prologues in place. I also considered returning a pointer to the loop from the lookup. That would complicate the const getter for little gain. Once the offset is known to be non-negative, the entry exists, so each caller can bind its loop reference after the check.

That ordering is the main edge case. The reference to m.entries[u32NITTSIndex].desc must be formed only after the offset check has passed, or an out-of-range index would be used before being rejected. In the edit path, the kEntryDescMax test still runs against the loop's current size plus pstDesc->i_length. The new bytes are still built with DescBytes, and they are inserted at the same offset after the old descriptor is erased, so the replacement lands in place. The erase helper trusts that loop[off + 1] and the span it describes lie inside the loop. I still need to confirm that DescOffset only returns offsets whose full descriptor fits in the loop. Until I have, I won't add any extra checking in the helper that would change behaviour.

Tests should pin the unchanged results. With an entry index past the end, edit and delete must return TSP_ERR_NIT_SPACE and the getter must return 0 without touching pstDesc. The same must hold with a descriptor index past the end of an existing entry. Deleting the first, a middle and the last descriptor of an entry should leave the neighbouring bytes intact. Editing a descriptor into one that is longer or shorter should shift the rest of the loop correctly. The length-limit error should still fire. TSP_DeleteNetworkDesc should remove exactly one descriptor from the network loop, and a negative index should still give TSP_ERR_NIT_SPACE.